ASP.NET master pages (.master files) are not treated as markup by the editor's kibitz support. Opening Site.Master gets no HTML completion and none of the ASP directive handling that .aspx and .ascx files already get. Master pages are ordinary server pages with the same <%@ %> directives, so they should behave exactly like .aspx and .ascx. That means HTML mode with ASP enabled, the ASP directive schema loaded, and the same language mapping when the document is handed to a language server.

Today TMLKibitzManager::HandlesFile upper-cases the extension and checks it against a fixed Own table. That table covers .ASPX and .ASCX but not .MASTER. The ASP flag is also set only for those two. A .master file therefore misses the table and falls through to the registry lookup of configured extensions. Unless a user has added "master" there, the file is not handled at all. Even if they have, the ASP flag would still be false for it.

The fix is to treat .MASTER everywhere the code already singles out .ASPX and .ASCX, not to rely on the options. Requiring every user to configure it would still leave ASP off. The spots I know of are three. One is the Own table and ASP test in HandlesFile. Another is TMLSymbolManager::SetSchemaFile, which loads asp_directives.xsd only for .ASPX, .ASCX or when IsASPEnabled is set. The last is LspDocumentPath, which must treat .master like .ascx: the same as .aspx, and also as html for clients that only know "html". Without that, a suffix would be appended to the path. Other places that test for .ASPX or .ASCX by name probably need a look too.

For the test, I add a case to HandlesFilesByExtensionAndThroughTheOptions using "Site.Master" in mixed case. This checks that the upper-casing covers the new extension. The case should expect the file to be handled, HTML mode, and ASP on, matching the c.ascx and p.aspx rows. The other rows stay as they are. They guard that .css, files with no extension, and "dir.php/file" are still rejected, and that cfm is still picked up through the options.